Alt+click and the P keys open a note's context menu by posting the note a fake right-button release. Anything that reacts to real right-clicks cannot tell these apart from genuine input. The menu should be requested directly, still open at the same point, and still appear only after the flash.

Today FlashNoteAndOpenMenu and OnNoteLeftUp both post platform::wm::RightButtonUp to the note so that it opens its menu. The Alt branch also forwards the left-up's wParam, which carries left-button key state, as if it belonged to a right-button release. This works only because the window proc routes that message to OnNoteMenuRequest. Faking mouse input is fragile: it is indistinguishable from a real right-click, and tests end up counting synthetic messages instead of checking that a menu appears.

I'll add a dedicated note message whose lParam holds the client point, as a right-button release would. The window proc will send it and RightButtonUp to the same OnNoteMenuRequest, and both callers will post it with wParam 0, since only lParam matters. Calling OnNoteMenuRequest directly is tempting, but the message has to stay posted. The flash comment depends on the menu opening after the flash ends, and the Alt path should return from the left-up first. The tests should assert on the menus actually shown. That covers the owner and the screen point, which is the note's origin plus (33,17) for Alt+click and plus (80,20) for the flash. They should also check that nothing opens before pumping, and that Alt+click causes no save.